When a Zeltor unit stops streaming results mid-test, the operator gets a critical message box with the elapsed time, but the result record keeps no note of the cut-off. Stored results should record why and when the test stopped, and the results view should show it.

Today, RunMessages::showStreamingStopped builds the "stopped streaming" text (20004 plus "Time Elapsed" and the formatted seconds) and displays it in one step. Nothing else gets that text, so the session has nothing to put on the ResultRecord. I'll split the helper. streamingStoppedText returns the message, and showStreamingStopped takes the finished string. Then TestGuideSession can build the message once and use it three ways: recordCutOff on the result, UpdateResults on m_window, and the box.

I'll wrap the record and update steps in com::ignoreFailure with com::required, as notApplicable does. Then a null result or a missing window doesn't stop the operator from seeing the box. If text lookup fails, the message is empty and gets recorded and shown as empty. Every caller of the old showStreamingStopped(int32_t) probably has to move to the new session method. That still needs checking in the test elements.

A test should pin down two things. The recorded cut-off text equals the text shown in the box. The box still appears when the result is null.